The test doubles for delete and move no longer fit the file-operations interface. Box kinds now use the shared message kind instead of a local one. Moving a listed file now takes the destination and the relative folder and creates the folder itself, rather than the caller asking for folders first. A new check asks whether a listed file still matches what the search saw. The fakes need to follow all of this. Tests must also be able to make that check fail for a chosen path, while the logs existing tests compare against stay the same.

Today the fake file operations have a CreateFolders that logs "mkdir <folder>" and fails when the folder is in failFolder. They also have a MoveListed(from, to, id) that logs "move <from> -> <to>" and consults failMove. The fake box takes a NoticeKind and answers OK to everything but questions. The interface has changed: NoticeKind is replaced by MsgKind, CreateFolders is gone, and MoveListed now receives from, the identity, the destination and the relative folder. There is also a CheckListed(path, identity) with no counterpart in the fake, so the test file no longer builds.

I keep the fake log exactly as it was, so the existing expectations stay valid. MoveListed joins destination and relative to get the target folder. It logs "mkdir" first and returns the failFolder error without a move entry, just as a failed CreateFolders used to stop the move. Otherwise it logs the move to that folder plus the source's base name and then consults failMove. This plain join relies on the caller passing a destination that already ends in a slash. I still need to check how the move loop builds its arguments, probably from TargetFolderFor and RelativeFolderOf, before trusting it.

CheckListed gets its own failCheck map keyed by full path, returning 0 by default. It records nothing in calls, so sequences asserted by existing tests do not gain extra lines. In the fake UI only the kind type and the constant names change. New tests should pin down what a nonzero failCheck entry does. That probably means the expected error box and no delete or move of that file. A failFolder hit should still leave only the mkdir line.